The chain tests are hard-wired to GCC's quad extensions: the __float128 type, Q-suffixed literals such as 3.38Q and 1e-30Q, and the libquadmath-style functions sinf128, cosf128, sincosf128, sqrtf128, atan2f128, fabsf128, acosf128 and strtof128. That keeps them from building on compilers or targets without those extensions, even though the code under test now works in terms of a portable binary128 type. The tests should build and check the same bits wherever the project builds. Every expected value, tolerance and randomized range has to stay exactly as it is now.

The chain tests check the frame update against hand-worked cases, closed-form points at 60 digits, and bit-for-bit agreement between the plain and fast paths. Today they spell binary128 as __float128, write constants with the Q suffix, and call the f128-suffixed C functions directly. The frame header now declares Frame, StepParams and StepRotation members with float128 from float128.h. The tests still use the compiler extension, so they only build where GCC's quad support is present.

The fix is to go through the same portable layer everywhere. Q becomes an alias for float128. Each Q literal becomes F128(...) with the same digits. Each libm-style call goes to the f128 namespace: f128::acos, f128::strto, f128::fabs, f128::cos, f128::sin, f128::sqrt, f128::atan2 and f128::sincos. The arithmetic tests and the hex helper are moving the same way, using F128 for hex literals and f128::strfrom in hex. I'd rather follow that than wrap the test file in conditionals that keep the Q suffix on GCC. That would leave two spellings of every constant to keep in step.

Negative constants need care. I write them as -F128(2.25), not F128(-2.25), so the macro only ever gets an unsigned literal and negation stays an exact sign flip. This also matters for the -0.0 cases. The tests compare hex(x) against hex(-F128(0.0)) to count negative zeros, and they feed -0 into tilt, roll and rise. Negating F128(0.0) must give the -0 bit pattern. The 35- and 36-digit decimal constants in the closed-form table must still round to the nearest binary128 value, as they do today. That is probably true if F128 carries the literal at full quad precision, but it still needs a look on each backend. If F128 went through a double anywhere, the 1e-30 tolerance checks would fail loudly, so the tests catch it.

Two helpers are probably shared now: anyangle, the generator of angles of every size and sign, and the loop in OneCallForSineAndCosineGivesTheBitsOfTwo over tilt, roll, RT and their halves. Other test files likely want the same angles for their own sincos checks. I move anyangle into quadtest and call it as quadtest::anyangle from the half-turn test. The sincos loop becomes quadtest::sincosangles(f.PI, callback). The callback computes f128::sincos, records EXPECT_EQ failures with the argument's hex, and returns whether both bits matched, probably so the helper can stop at the first mismatch. I have to check that the shared version keeps the seed of 77, the 50000 draws and the four arguments per draw, so the coverage doesn't shrink quietly. anyangle must still build its largest angles from quad::frombits with exponents up to kBias - 30 + 16029, which keeps D times the angle finite.

The assertions don't change. PI must equal 2·acos(0) and the strto of the 60-digit decimal of pi. The worked cases keep their printed strings. Ten twists of 36 degrees must come back to the identity within 1e-30. The rotation tables must match the Rz·Ry·Rz closed form. The fast update must give the same bits as the plain one, and the chains must still reach a -0 axis element. The arithmetic tests gate their AVX-512 vectorops behind __x86_64__. Those tests compare against native operators on quad values, so the float128 type presumably supports them wherever it builds. The chain file keeps using fastforms() and usevectors(), which presumably already report a single lane where vectors are missing.

To confirm the move, this file and the shared helpers must build with no __float128, Q literal or *f128 call left. Every existing test must still pass unchanged on the GCC x86-64 build.